The ferry scenario test, which checks that the ferry carries the ball across the lake, depends on a hard-coded start point near the north jetty and a fixed run of about six and a half seconds. That ties it to the ferry's current timing and shape, so it breaks or quietly tests the wrong thing whenever the glide time or the ferry changes. The test should take its start point and run length from the ferry itself and start the ball mid-crossing. The other scenario tests should state ball positions as plain coordinates, not as transform text.

At present the helper `placeBall` takes a transform string, runs it through `StringUtility::parseTransform`, lowers the translation by `CharacterEntity::kLift`, and sets that as the ball's world matrix after zeroing both velocities. The ferry test puts the ferry at phase 0 with its timer at 0, moving from index 0 to 1. It drops the ball at "tx=228,ty=7.1,tz=-625" and runs frames for 6.5 seconds while tracking the lowest height the ball reaches. The fixed point is only right while the ferry's floor sits there at timer 0. The 6.5 seconds is only right while the crossing takes about that long. Neither number is derived from `ferry`, so a change to `glideTime` or to the ferry's placement leaves the test standing on stale numbers.

I want the test to ask the ferry where it is. I set `timer` to half of `ferry->glideTime` and read `duePlacement()`'s translation as the half-way point. I put the ball just above it, at 0.1 over the ferry's origin. The floor lies 0.4 below the rim, which is the origin, and I record that as a comment. The run then lasts half the glide time plus a quarter second, so the ferry reaches the far side and the ball has a moment to settle. Starting mid-lake means the ball boards a ferry that is already moving, which is the harder case, and the test takes about half as long. The running minimum starts from the placed height rather than a first sampled position. The checks after the loop still need a look to be sure they don't assume the old start.

Since no caller needs rotation, the transform string is no longer worth it. `placeBall` becomes a function of a `Vector3` middle point. It builds an identity `Matrix` and sets only the translation, still subtracting `kLift` in y. The lake and fan tests change to `Vector3(190, 4, -640)` and `Vector3(431, 11.79f, -418)`, which are the same coordinates as before. The engine header stays included, but now for the ball's actor rather than the transform parsing, and its include comment should say so.

One edge case is that the half-way placement could land somewhere that isn't over water if the route or phase layout differs from what I assume. To catch that I add an explicit expectation that the half-way point lies more than 13 units south of the north jetty, meaning its z is below `north.z - 13`. If the ferry's path changes shape, this fails loudly instead of letting the ball be tested on the jetty.

The world-level ferry test in the other file places its "beside the ferry's way" ball at z -24. It probably needs moving to -26, in both the placement and the z `EXPECT_NEAR` check, so that ball stays clear of the ferry's path. What the tests should pin down is this: the ball starts at rest in a ferry that is mid-crossing, it never drops below the floor during the rest of the trip, and it arrives at the far side.